When the user has scrolled an output memo to its end and the program then replaces all of its lines, the memo should show the new content from its first line, scrolled back to the top. That should hold whether the new lines arrive as text or as UTF-8 bytes. Lines that are only appended below should not move the view. Today this behaviour is not pinned down by the memo's tests, and a user reading fresh output should not land in the middle of it or at its bottom.

The memo takes whole new contents through SetLines, given either as a QStringList or as UTF-8 bytes, and takes further lines through AppendLines. It is a scrolling item view with a vertical scroll bar. Once the user presses Ctrl+End, the scroll bar sits at its maximum. After a full replacement, the view may stay where it was, or clamp to the new maximum, rather than return to the first line. I want to check how each SetLines overload resets the view, and make sure both reach the same scroll position.

The intended behaviour has two sides. A full replacement starts the view at the top. An append leaves it where it stands, even when it stands at the end, so the memo does not follow the tail on its own. I also want the byte overload checked, because it may take a different path that skips the reset.

I am adding a data-driven test to TestMemoSortie with two rows: text, and EnUtf8 bytes. It builds a window with 500 lines so the bar has room to move. It presses Ctrl+End and waits until the value is positive and equals the maximum. It then replaces every "ligne" with "autre" and sets the lines again. After processEvents, it checks that the bar is at 0 and that the row at the top-left of the viewport is row 0. Next it goes to the end again, appends one line, and checks that the bar value is unchanged. The test needs F.Memo to have focus for the key clicks to land.